Writing the output audio, a saved state or an editor screenshot goes wrong in several ways. A symbolic link to the destination is replaced by a plain file instead of being written through. A replaced file loses its permissions. A read-only destination gets overwritten anyway. A name at the folder's length limit cannot be written. Reading /dev/zero as a state or automation file never ends. A hang-up, or a file-size limit, leaves a hidden partial file behind. Each of these should work properly or end in one clear error line, with every file left as it was.

Today `ReplacingFile` builds its temporary name from the target's own file name, as "." + name + ".tmp-" + pid + counter, and puts it beside the path it was given. `commit` then renames that temporary over `mTarget`. When the target is a symlink, the rename replaces the link itself with a regular file, so the file the link pointed to is never written. The new file gets whatever mode `createNew` gives it, not the mode of the file it replaces. A rename needs only write access to the folder, so a read-only destination gets overwritten. Because the temporary name is longer than the target's name, a target that already uses the longest name a folder allows cannot get a temporary at all.

The fix belongs in `ReplacingFile`. It should resolve the chain of links to a final destination first and refuse up front if that destination may not be written. That refusal must come before the render, because a refusal at the rename would throw away all the work. After that it should create a short, fixed-shape temporary in the final file's folder, carrying over that file's permissions, and rename onto the final file. On the platform where links need a privilege to make, the name can be taken as it is. The state-versus-output check also has to change. `sameFile` only matches files that exist, so a state link that points at an output not made yet slips through. Comparing the folder and name of the two final destinations catches that case.

Reading also needs a bound. `readFileBytes` reads until end of file, so /dev/zero never ends. I'll give it a limit: 1 MiB for state, and 16 MiB for automation, which is held in memory and parsed while the render runs. The error should say the file "is longer than" the limit, and a state file one byte over 1 MiB must be refused the same way.

Only SIGINT and SIGTERM are caught now. A SIGHUP kills the process with the temporary still on disk. Under `ulimit -f`, SIGXFSZ ends the program before the write can report EFBIG. I'll route HUP to the same stop request and ignore XFSZ, so both end as "interrupted: no output written" or as a write failure that removes the partial file.

The error table should pin each of these down. Read-only output, a link to a read-only output, a read-only state and a read-only picture should all report permission denied. When the tests run as root, they should drop dac_override with setpriv, or root would just write. A loop of links should report too many levels. It also needs the size limits, and a file-size limit with no trap set. HUP, INT and TERM each have to be sent while the render is still writing. For that I'll use a one-frame block with oversampling to slow the render, plus a watcher that signals once a hidden file appears in the folder. `snapshot` has to record link targets and permission bits too. Otherwise "left as it was" would miss a link turned into a file or a changed mode.

A second test should check the successful cases. These are a link, a chain of relative links, a dangling link that creates its target, private 0600 files for audio, state and picture, a picture link into a subfolder, and the longest names. The file that is written must be regular and hold the right content, with the expected mode: the old one, or what a freshly made file gets. Every link must still point where it did. No dotfile may be left anywhere under the folder.